Creating a uniquely named file or folder is slow when many outputs share a name: every request starts again at the plain name and tries " 2", " 3" and so on, so a batch of N such outputs costs on the order of N² system calls. The parent folder is also made on every call, even when it already exists. A name close to the file system's length limit fails outright once a number is appended. I want repeated requests to continue from where the last one stopped, with the same names the plain search would give. Over-long numbered names should be shortened to fit, and callers should be able to learn which folders got created.

Today RVCreateUniqueDirectory calls RVMakeDirectoryPath on the parent first, then loops over RVMakeDirectory with path + " N" from 2 upward. RVCreateUniqueFile does the same with base + " N" + "." + ext through RVCreateFileExclusively. Each call starts over at the bare name. So the hundredth "x.txt" in a folder costs about a hundred failed creates. Each call also pays for an mkdir on a parent that nearly always exists. When the base name is already near the limit, appending " 2" makes a component the file system rejects with ENAMETOOLONG, and the caller gets a failure instead of a usable name.

I'll merge the two loops into one template, createUnique. It takes the full path, the parent, the base, a tail (empty for folders, "." + ext for files), and a create callable that returns 0 or the errno. That gives one place to handle every failure mode. The file case then opens with O_CREAT | O_EXCL directly and locks the new descriptor with RVLockOpenedFile. The lambda hands the errno back instead of hiding it behind a negative fd. I'll still check that these flags match what RVCreateFileExclusively used.

The search needs an optional memory object that remembers the last number handed out per path and per folder-or-file. The loop starts at memory->firstNumber and records the winner with remember. The property to keep is strict: as long as nothing else touches the folder, the remembered search must produce exactly the plain search's names. That includes requests for names that already carry a number ("x 2.txt"), folders and files sharing a name, and names that existed beforehand. The memory never looks back, so a name freed by someone else stays unused, which is acceptable. For outputs that fail and get deleted right away, the memory needs a way to step back.

The parent is made only on ENOENT, and only once per search, after which the same candidate is retried. Any other errno besides EEXIST or EISDIR raises. ENAMETOOLONG is handled only for numbered candidates. The first time it appears I ask RVMaximumNameLength, which is pathconf with _PC_NAME_MAX and falls back to 255. If the candidate really is over that limit, I retry the same number with the base cut short. The cut keeps the whole " N" suffix and the extension. It is measured in bytes with nameMax - min(nameMax, suffix.size()), so it cannot underflow. It also steps back to a UTF-8 character boundary, so no multibyte character is split. Because nameMax is fetched only once, a second ENAMETOOLONG falls through and raises instead of looping forever.

RVMakeDirectoryPath gains an optional vector that collects the folders it actually created, deepest last. That way a caller can remove them if a later step fails. It counts both the direct mkdir success and the successful RVMakeDirectory after climbing. Existing callers pass nothing and behave as before.

Tests should drive random sequences of names, some folders, some preexisting and some removed right away with stepBack, through two temporary folders, one with memory and one without. They should assert identical names and identical final listings. Another test should check that the memory continues after a gap left by a deleted "x 2.txt" while the plain search reuses it. A last one should cover long ASCII and multibyte names, checking that the cut falls on character boundaries and that extensions survive.